The desktop program's single-instance socket is placed in the temporary directory, and the command-line tool looks there to decide whether the desktop program is running before it starts maintenance. The temporary directory is often shared and cleaned up by others, so the socket belongs in the user's per-session runtime directory. The tool and its tests should find the desktop program there.

Today the Ctl fixture points TMPDIR at the scratch directory and notes that the desktop program's socket lives there. MaintenanceRefusesWhileTheDesktopProgramRunsUnlessForced stands in for the desktop program by having a QLocalServer listen on the scratch directory's "TwinHarborUtility" path. The maintenance check probably resolves the bare socket name against the temp path, which is why TMPDIR alone steered it. Once the socket moves to the runtime location, TMPDIR no longer controls where the tool looks. Without XDG_RUNTIME_DIR set, a test could find the real user's runtime directory and see a desktop program running on the host.

So each fixture creates a "run" subdirectory and sets XDG_RUNTIME_DIR to it. I restrict it to owner read, write and execute because Qt expects a private runtime directory and probably warns or falls back to another directory otherwise. I keep TMPDIR pointed at the scratch directory so anything else that uses temp files stays isolated. The refusal test then listens on "run/TwinHarborUtility". It should still pin down that maintenance exits with code 1 while that socket is live. The other fixture, which runs with no desktop program, gets the same private runtime directory so the host's real session cannot leak into it. The desktop program and the tool both need to resolve the socket path the same way; that code still needs a look.